The headless build of the map editor gives no way to learn how to drive it. Running it with --help or --version does not print usage or a version. It is fed keys and mouse actions on standard input, so a user has to read the source to find the script syntax or the MAPEDIT_CANVAS variable. mapedit and maprender should answer --help and --version the same way. The editor also prints its messages from inside the library and keeps one global editor. Output should come only from the program's main, so tests can collect the printed lines instead of capturing stdout.

Today the headless main resets the headless backend and reads the whole script from standard input, so a bad key name stops the run before anything changes. It reports a wrong argument count without waiting for input. Then it calls runMapEditor(argc, argv) from core/editor.h and writes the canvas PNG if MAPEDIT_CANVAS is set. runMapEditor prints through stdout itself and works on a program-wide editor. That is why the start-up tests had to capture stdout and read programEditor.

I am giving runMapEditor the editor and a line printer, and exposing it through program.h. Each main then owns an Editor and passes a printLine that uses printf and flushes at once. Only the mains print. The Editor goes on the heap with make_unique, probably because it is large. I am not keeping a default printer in the library, because that would leave printing in core code, which is the thing I am removing. The tests pass collectLine and compare printedLines(), and each test owns its editor, so test state no longer leaks through a global.

--help and --version are checked only when argc is exactly 2, before headlessReset and before stdin is read. That way --help never blocks waiting on input. The program name falls back to "mapedit-headless" when argv[0] is missing. The help text describes the script lines, the comment syntax and MAPEDIT_CANVAS. The version comes from CPCTILES_VERSION, which the build has to define for all three tools. mapedit and maprender get the same two flags. Tests should pin down that a run with no window prints exactly "error: cannot create window!\n" through the callback and returns 1, and that state is read from the test's own editor.